A character whose base price in the rules is below zero currently gets a negative hire price, so hiring them adds to the stocks instead of costing anything. A price below nothing should count as no price, so a hire never pays the player. A test should guard this.

Today HireRefund builds each stock's amount as the rule's base_price plus the person's parameter for that stock, with no lower bound. A large negative base_price therefore gives negative amounts. Anything that deducts the price, or pays it back as a refund, ends up moving the stocks the wrong way. I would rather clamp the sum for each stock at zero than clamp base_price alone. The parameter can still carry the total either way, and the sum is what actually gets charged. It also seems better than refusing such rules outright, since they should still load and work. HirePrice probably goes through the same amounts, but I should confirm that.

The test sets a warrior's base_price to -1000000 and pools a person with strength 20. It then checks that every component of HirePrice is exactly zero. HireFromPool should still return Done, and each stock should stay at 1000, so the hire takes nothing and adds nothing.